The options, info, message and high-score dialogs each repeat the same setup: frameless modal window, fixed size, dialog font, and placement over the main window when shown. This copying invites drift. Each dialog should keep its current size, name and on-screen position.

Today OptionDlg builds its own frameless modal QDialog, keeps a mainWindow_ pointer and overrides showEvent to call a private FormActivate. That method centres the dialog horizontally on the main window's frame and vertically over its client area, using outer.top() + outer.height() - (mainWindow_->height() + height()) / 2. InfoDlg and YesNoDlg use the same formula. The difference is the guard: OptionDlg skips the move when the main window is null or hidden, while the other two skip it only when it is null. I will move the shared setup into a ModalDlg base. Each dialog passes its name, size and a placement choice. OptionDlg gets OverShownClientArea so the hidden-window case still works. Since it has no per-show work beyond placement, its FormActivate and showEvent go away, and RefreshTexts keeps doing the text work.

InfoDlg, YesNoDlg and HighscoreDlg keep FormActivate as an override for their text updates, and the base probably calls it on show. HighscoreDlg still overrides showEvent, so I need to check that it chains to the base. Tests should check the position with the main window visible and hidden, the fixed 497×416 size, the object name, and that opening the dialog still refreshes its texts.